When a UTF-8 source line holds a character that Windows-1252, the program's character set, cannot represent, compiling fails with a generic or misleading message such as "unknown statement". Users should instead be told which character it is and its column, so they can fix the actual cause.

Right now, when CompileStatement fails in Compiler::Run, the code keeps whatever failure_.message is set, or falls back to kUnknownStatement, and returns. A character outside Windows-1252 reaches the statement text as a placeholder byte, so the parser rejects it with some unrelated complaint. The source lines now record their foreign characters and columns. ForeignCharacterMessage(i) turns the first one that lies before any comment into a readable message. So after a failure, I replace the message with that one, but only when failure_.line_index equals i. That way a fault reported for another line, such as an earlier block, keeps its own message. An empty result, meaning no foreign character or only one inside a comment, leaves the message as it was.

Separately, the end-of-program checks gain CheckBareFunctionNames. It runs after the block and select checks and before CheckArraysDimensioned, which keeps the basic faults first. Tests should cover a foreign character in code, one in a trailing comment, and a failure that points at a different line.